A project switched to English units should read as changed from its file, so the question to save before leaving catches the switch. The tests and the benchmarks should also build their English projects through the same conversion the unit switch uses, so that the benchmarks time exactly what the tests check.

Today `bench::HeaviestProject` builds the fixture and, when `unitSystem` is `kUnitsEnglish`, calls `ConvertInputToEnglish` and sets `Options.UnitSystem` by hand. That copies part of what the unit switch does. The input-check tests copied the same two steps in each English case. I am dropping `CompareInputBytes`, so a switched project now differs from its file under `CompareProjectBytes`. That leaves `ConvertProjectUnits` as the one path a switch takes. It also sets the pile diameter the way a saved project expects, and sets the unit system itself. Converting by hand could quietly drift from what the application does, so the benchmark should call the real conversion, as the check tests now do.

So the benchmark passes `unitSystem` straight to `ConvertProjectUnits`. For SI, a project already in SI only gets its unit system set and nothing converted, which matches the old behaviour. The include moves from `units.h` to `input_difference.h`. I still need to check that `kUnitsEnglish` is no longer needed here, or that the fixtures header provides it. The behaviour for a `unitSystem` outside SI and English also needs a look. The tests that pin this down are the English check cases and the `CompareProjectBytes` cases.